When Kanvio starts with no delivery anywhere, such as the installed program opened from the menu, it should ask the user to pick a delivery folder. That question has to appear in the right language. Today no language texts can be read before a delivery is chosen. The language fallback is also fixed to "de" instead of following the default for the delivery.

Today TLangMan reads the language code from the program settings under [Common] "language", and falls back to a hard-coded "de" when that key or the settings file is missing. OpenHelp uses the same fixed "de". The new start-up path in RunPlayer asks for a delivery folder before any delivery is known. The shared TLangMan instance is tied to that delivery's settings, so it cannot supply the prompt text at that point. I also don't want to build the shared instance early and have it cache the wrong language.

So I'm adding a free function LanguageText(code, key). It opens the language file for the given code read-only and reads key from [Messages]. When the text is missing or empty, or when the file fails to open, it returns the key itself. The caller passes the code, here from UserLanguage(). I'm also replacing both "de" fallbacks with DefaultLanguage(). A test should check that LanguageText returns the key when the file is absent, when the key is absent, and when the value is empty, and returns the real text when it exists.